The ID3v2 extended-header reader checks and decodes its synchsafe 32-bit size inline. Another source file has its own private helpers for the same job. Two copies of bit-level logic can drift apart. The check and the decoding should live in one shared place.

Today TID3v2Tag::ReadExtendedHeader reads a big-endian 32-bit value. It rejects the value if any of the 0x80808080 bits is set, then joins the four 7-bit groups into a size by hand. Elsewhere, an anonymous namespace in another file defines DecodeSynchsafe32 and IsSynchsafe32, which do exactly the same mask test and shift-and-combine. Because those helpers are file-local, this reader cannot call them. That is probably why the logic was repeated here. I plan to take the two helpers out of that anonymous namespace and put them somewhere shared, probably a common header, then call them from both places. The other option, keeping a third private copy, is the duplication I want to get rid of.

The behaviour must not change. A value with high bits set still fails, skips what remains, and returns false. Decoding gives the same size, and the later checks (size < 6, size - 4 against Remaining) stay as they are. I still need to check that the new declaration is visible in both translation units and does not clash with any other helper of the same name. Tests should pin down a valid synchsafe size decoding correctly and a coded value with a set high bit being rejected.